Tests that need the simulator's demo scene as JSON have to rebuild it themselves: read the shipped file and swap the bare LUT name for its full path. Only one test does this today, and more tests will want to tweak the demo scene before a start. The harness should provide that ready-made, so the loading logic lives in one place instead of being copied into each test.

Today sceneThatSwitchesNoNode in the desktop test opens demoScenePath, reads it, and replaces the quoted "warm-grade.cube" with the full path under demoFolder. It escapes that path the way JSON writes a string by serialising a one-element QJsonArray compactly and trimming the brackets. It then parses the result into an object. The logic is correct but private to that one test. With the scene reader about to take a raisingWith map, more tests will probably want to start from the demo scene and change it. So I am moving the logic, unchanged, into a static demoScene on ResolveSimHarness, next to demoScenePath and demoFolder.

I keep the JSON-escaping trick rather than a plain string concatenation, because a path with backslashes or quotes would otherwise break the parse. If the file cannot be opened, demoScene returns an empty object, as before. The test then only inserts "failing", and its QJsonDocument include can go. The harness source still needs QFile, QJsonDocument and QJsonArray, which I need to check. The existing node-switch test keeps guarding this path.